When a device signs in with a pairing code and the server refuses its name because another device already uses it, the device tries again under "Study (2)" and so on. Today it recognises that refusal by matching the English words "signed in already" in the server's reason. That breaks as soon as the server rewords its message. The same fragility shows up in the tests, which check sign-in failures by searching error texts for phrases. The device should decide on a stable, named reason from the server. Tests should assert which failure happened, not how it is phrased.

Right now `isNameTaken` treats a result as "name taken" when it is a `Refused` server-call failure whose description contains "signed in already". The retry loop then claims again under numbered names up to `kMaximumNameNumber`, which is 9. The session's own errors use `makeError(kDomain, n, …)` with bare integers 1 to 8. Some of these numbers are reused: both the bad-address case and the plain-http-beyond-loopback case return 2. So a caller cannot tell them apart without reading the text.

The server side now sends a `reasonCode` of `DEVICE_NAME_TAKEN` next to `BAD_REQUEST` when a claim clashes on the name. A nameless claim gets no `reasonCode`. I'll have the server-call layer turn that code into its own failure kind, `NameTaken`, and `isNameTaken` will test for that alone. I considered keeping the text match as a fallback for older servers, but guessing from words is exactly what I want to stop. An older server's refusal will be shown to the person as a plain refusal instead of triggering renames. That is the honest result.

For the session's own errors I'll publish an `AccountSessionErrorCode` enum in the header, with an `errorDomain` overload so `makeError` can take the enum directly. The enum gives `InClear` its own value, 9, instead of sharing 2. Tests can then use `error().is(…)` for `ServerKeyMismatch` and `NeedsHttps` instead of substring checks. The same pattern applies to other components' tests (`TrackFetcher::ErrorCode`, `LoginItemErrorCode`). Anything else that compares the session's domain or numbers against literals still needs a look.

The new test runs a local feed that always answers 400 and covers two cases. In the first, the refusal carries the reason code but different words, "name in use", and the device must make 9 requests in all: the first claim plus retries up to "Study (9)". In the second, the old wording arrives with no code, and the device must make exactly one request. In both cases the final error should be `CallFailed`, its description should contain " refused: ", and the session should end `SignedOut`. Together these pin down that the words never drive the retry and that the retry stops at the upper bound.